The startup test that clicks the first button while the on-sale feed runs is becoming unreliable. Workers no longer wait for the window when they set texts, so by the time the test sees the on-sale caption and clicks, the feed may already be over and the catalogue already requested. The test should still show that the window answers a click during the feed, checked at the moment of that click.

Right now the test waits with QTest::qWaitFor until the main window's text equals kOnSaleCaption. Only after that wait returns does it click "按钮1", and then it checks that EndRequests() is exactly one 0 and that CatalogueRequests() is empty. That order held while a worker's SetText blocked until the user-interface thread had written it, because the worker could not move on before the window had caught up. Now SetText from a worker is queued and applied on the next Control() call. A worker's Text() on an edit box can also be read from a mirrored copy without waiting. So once the feed ends, the catalogue worker asks for the catalogue without waiting for the window. Between qWaitFor returning and the click, the catalogue request may already have been made, and the assertions become a race.

I am not checking after the wait. Instead I click the way a person would: from inside the event handling that goes on while the feed runs. A QTimer polling every 10 ms checks for the on-sale caption. On the first hit it clicks once and records EndRequests() and whether CatalogueRequests() was empty at that moment. qWaitFor then only waits for the click flag within kLoadTimeoutMs, and I stop the timer before asserting on the recorded values. The test should pin down that the click lands while the caption shows the feed, that exactly one end request of 0 is seen at that moment, and that no catalogue request has been made yet.